When a device stops answering during a sync, the sync action can hang the window: device calls and stopping the sync can wait on a drive that never returns. A silent device should end the action promptly with a clear error. Stopping or deleting a sync should never block on a thread that is still inside the device. The worker-thread owner test has to keep checking the class that owns the transfer threads.

Today SyncWorker owns its WorkerThread and PreSyncWorker directly and deletes both in its destructor, waiting for the preparation thread. It also does drive checks, download preparation and ride deletion on the window's thread, so a silent device can freeze the GUI. I am moving the transfer into its own class, SyncTransfer. SyncWorker only tells it to leave, and device work runs on a bounded worker whose answer comes back queued. With this, SyncWorker no longer makes a WorkerThread with itself as owner. SyncTransfer does that now, with both the request mode (check and upload) and the download mode.

This test file lists every class that creates a WorkerThread as owner and checks that each one has the slots the thread calls back into, per mode. So I swap the SyncWorker include and the name lookup in ownerClass for SyncTransfer, and rename the two data rows. If I left SyncWorker in the list, the test would check a class that no longer owns those threads and would miss a gap in SyncTransfer's slots. The test should still cover both MODE_REQUEST and MODE_DOWNLOAD for the new owner. Elsewhere, the sync controller test can no longer expect the partial track to be gone when terminateSync returns. The removal now runs on a worker, so that test has to wait for the file to disappear.